The world's globe decides whether to load or unload "xml/game/materials.xml" by checking whether that file appears anywhere in the material manager's global list of loaded files. That makes the world react to loads it did not make. If something else, such as another screen, has already loaded the file, the world skips its own load. It then unloads the file on shutdown anyway, pulling materials away from their real owner. The world should load and unload only on its own account. Reading the zones file should also reliably pick up every "zone" child of the top element.

Today LoadGlobeMaterials and UnloadGlobeMaterials both rely on MaterialsLoaded. That helper walks gfx::MaterialManager::m_plLoadedMaterials and compares each record's m_sPath with kMaterialsFile. The answer is global: it says whether anyone has the file loaded, not whether this World loaded it. InitGlobe calls the load. ShutdownGlobe and World::Shutdown both call the unload. So if another component loaded the same file before the globe came up, the world does nothing at init. At shutdown it still sees the file in the list and calls UnloadMaterials, which takes the other component's materials with it.

My plan is to give each World its own record of whether its load is in force, m_bMaterialsLoaded. LoadGlobeMaterials and UnloadGlobeMaterials will take the World and set or clear that flag around the manager calls. I don't want to keep scanning the global list with extra bookkeeping, because the list cannot tell owners apart. The flag still keeps the existing guarantee: a second load while loaded, or an unload while not loaded, does nothing. That matters because both ShutdownGlobe and Shutdown call the unload, and the second call must be a no-op. With MaterialsLoaded gone, the global scan has no other use, so it goes away. The header comment and declarations change to take World&, and World::Shutdown passes *this. The member itself has to be declared on World and start out false in every constructor; I still need to check where that happens. I also need to check how MaterialManager behaves when the same file is loaded twice by different owners. If it does not count references, the first unload may still drop the shared materials. That would be a separate problem in the manager.

In ReadZonesFile I'm replacing the name-filtered IterateChildren(prev, "zone") walk. Instead I'll iterate every child and call ParseZoneFromXml only when Same(zone->m_pName, "zone"). That makes the selection explicit and no longer depends on how the named overload resumes from a previous element. Non-zone children are skipped either way. The later check that fires events when the top element has any child is unchanged.

The test fixture will write a second zones file at kQuizZonesPath, so a test can cover a world and a quiz-style setup together. A test should pin down several things. A world that initialises while the materials file is already loaded elsewhere still performs its own load. Shutting that world down, through ShutdownGlobe and then Shutdown, calls the unload at most once. Every "zone" child is parsed while other children are ignored.